While a folder walk or a copy runs, the window freezes and stops painting. The only feedback is text in the status panels, and during a long transfer it gives no sense of how far along the copy is. The window should keep repainting during a copy. The status bar should show progress: folders and files found during a walk, and files and bytes done during a copy. The user needs to tell a slow copy from a hung one.

Right now the copy engine reports through a sink that writes directly into the form. It puts result words into ListBox2 and the grid model, and the current path into status panel 3, all on the interface thread. While the copy runs, nothing gets painted. The header also exposes lastFailedCopies(), which reads m_lastFailed. I'm replacing that accessor with a showCopyProgress(filesDone, bytesDone) entry point; filesDone of -1 keeps the current count. m_lastFailed itself stays. I'm adding a QProgressBar after the four status panels, plus m_copyFiles and m_copyFilesDone, so the bar can show a fraction of files done. The walk sink will also set the bar's format text with folders seen and files selected.

Moving only the event pumping into the copy loop is not enough to keep painting going. The sink's callbacks come from deep inside the engine. Instead, copyInWorker runs the copy on a QThread and returns a CopySummary. The sink posts queued calls back to the form, so row words, the current file and progress arrive in order. Message boxes stay on the interface thread while the worker waits for the answer. The grid length and exclusions are read once up front, since the window takes no input during the copy. A row at or beyond that length has to throw the same out-of-range TarselError on the worker. Someone needs to check that every caller of lastFailedCopies moves to the summary. Tests should pin down three things: row words land in the same order, an out-of-range row still raises, and the bar reaches its total.